The rule that refuses tax-exclusive books with no provisional tax account on a taxed side only applies to a corporation's books. An individual's books kept tax-exclusive (`tax_inclusive` 0) that lack tax_paid_code or tax_received_code pass unchecked. The statements, and the refund statement too, then take amounts that still hold their tax as tax-excluded. The rule should hold for every form of books, a corporation's or an individual's. Its English and Japanese reasons should say so and mention the refund statement. The existing refusal tests should expect the new wording.

The journal_lines rule on debit_tax, credit_tax and tax_inclusive is built from the TAX_UNCOLLECTED macro. That macro flags a side's tax only when the data set has form in (0, 1), tax_inclusive 0, and a zero provisional code for that side. Because of the form filter, an individual's tax-exclusive books never trip it. Those books still feed the refund statement, which reads the amounts as tax-excluded, so the missing account skews that output the same way it skews a corporation's statements. The restriction to corporations has no reason I can find.

The narrowest fix is to drop the `d.form IN (0, 1)` condition and keep the rest of the macro. I want one rule for all forms, not a second individual-only rule beside the corporate one. Two rules would split the messages and double-report. The rule text then changes: "a corporation's books kept tax-exclusive" becomes "books kept tax-exclusive (…), a corporation's or an individual's", and the consequence now names the refund statement alongside the statements. The per-row detail still prints the form via SET_VALUE but no longer calls the books a corporation's. The Japanese reason gets 法人でも個人でも and 還付申告の明細書 to match. The Japanese remedy text can stay as it is.

In this test file, the demo-corp2 expectations change to the new wording, both the full message and the truncated prefix. The demo-blue case changes more. It turned an individual's books into form 0 and expected the corporate wording, which relied on the form filter. It now also sets tax_inclusive = 0 so the rule fires regardless, and it matches the shorter "stands in books (the data set's form 0) kept tax-exclusive". The demo-white case concerns the chart and should be unaffected. Wider than this file, individual demo books that are tax-exclusive may now fail the rule, so the demo data and other tests probably need a look. The rule-case list keyed by the rule's name also needs the new prefix.

Tests should pin down that an individual's tax-exclusive books without provisional accounts are refused just like a corporation's. A consumption-tax run on demo-general with tax_inclusive set to 0 should exit with status 2 and carry the "books kept tax-exclusive" text, alongside demo-corp2 with both codes zeroed.